The converter handles the OPT files in a batch one at a time, so large batches are slow on machines with many processors. Users want a -j/--jobs option that converts several files at once. Without it, the run should default to one file per processor. Bad values must be refused with a clear usage message.

This file checks the numeric command-line values. MaxGeoProblem returns a message, or an empty string, and main collects these messages and exits with kExitUsage on the first one. For jobs I follow the same pattern. I call IsWholeNumberText(text, true), then strtoll with errno checked. A value below 1 is refused, and so is one above the int32_t maximum, because settings.jobs is filled through TextToInt. The message ends with an example, like its siblings. The default should not be a fixed number. std::thread::hardware_concurrency() gives the processor count, but it can return 0 when the count is not known, so I clamp it to at least 1 before the cast. That is why this file needs <thread>.

Elsewhere, main seeds jobsText from DefaultJobs and registers the option. The run code has to be reworked so that files can be converted at once. The material prefix has to be passed to the writer rather than stored on the shared model. Tests should pin down that 0, negative numbers, non-digits and values above INT32_MAX are refused, that 1 and large in-range values are accepted, and that the default is always at least 1.